The overlay draws a generic pet placeholder in both its collapsed and expanded views. It ignores the pet the user picked in settings ("selectedPetID") and the "reduceMotion" preference. The overlay should draw the chosen pet, animated over time unless reduced motion is on.

Today OverlayFrame carries only `petState`. The collapsed and expanded painters call `drawPetPlaceholder` with a rect and that state, so they have no way to know which pet to draw, what animation time it is, or whether motion should be suppressed. The frame is the only thing besides the canvas that the painters receive, so the fix is to have the frame carry three new things: the chosen `PetChoice`, a millisecond clock value `petClockMs`, and a `reduceMotion` flag. Each gets a conservative default: `defaultPetChoice()`, 0, and true. That way a frame built without settings still paints a sensible, static pet. This needs the pet_choice header in this file.

I'd rather not have painters read user defaults or the clock themselves. That keeps painting a pure function of the frame, which makes it testable with fixed values. The controller loads the pet and the motion setting once, in `loadPetSettings` at start. For each redraw it stamps these values and a steady_clock reading onto the frame after `layoutOverlay`. Both painters switch to `drawPetAvatar`. When the stored pet ID no longer resolves, the controller falls back to the default choice. Tests should pin that fallback and the frame defaults. They should also check that a given `petClockMs` with `reduceMotion` on or off yields deterministic output.